Several test suites split what is really one scenario across two test cases, and each case has to rebuild the same fixture. In the locate-on-media tests, the case about archive sets lying on their volume also checks a set whose volume is gone, while a separate case covers objects outside any disk catalog. Both describe the same rule: such objects lie on no medium. Fold these into one case so each rule is stated and asserted once, with less duplicated setup.

Right now ArchiveSetsLieOnTheirVolume builds a volume, a set on it and a `lost` set whose volume is gone. It ends by calling Locate(lost, true, false), noting that no medium holds it. ObjectsOutsideAnyDiskCatalogLieOnNoMedium then adds a "Work" folder and an "Old" archive folder. It loops over those plus a few raw ids (1, 2, 3, 5 and 12345) and checks that LocateOnMedia returns false and leaves the MediaLocation that was passed in untouched. The lost set is the same case as those ids, yet it is checked through a different helper in a different test.

I'll merge the two into ArchiveSetsLieOnTheirVolumeAndOtherObjectsOnNone. The two rows become `work` and `old`, because `folder` already names the volume's path string in the first half. I'll also put `lost` into the loop in place of the separate Locate call. The loop asserts more than that call did: it checks the return value, and it checks that the location still reads "kept", so nothing is handed back. One thing to verify is that the extra rows don't change the row ids the first half depends on. They are added after the set checks, so the earlier assertions run against the same data as before.

This follows the pattern I'm applying to the zip listing, media scan and file package tests. Cases that share setup become one test with a short comment at each boundary. The rule to pin down is that a set whose volume is missing, loose folders, and ids that are absent or belong to catalog roots all fail to locate without writing to the caller's structure.